When a file does not give its header record, the reasons users see are vague and vary from place to place. A box whose declared length is smaller than its own header is reported only as "damaged", which tells nobody what is wrong. The reader, `ordovik info` and `ordovik nav` should each name every failure with one clear, specific text, so a user can tell a cut-short gzip box from a truncated file from a bad box length. Code that uses the JP2 box walker should also stop reaching into its internal state directly.

Today `JPEG2000_Manage` exposes its working state as plain public members. Callers, and the XML box tests in particular, dereference `w.filestream` to seek, tell and pass the stream into `read_xml_box` and `write_compressed_xml_box`. Other tests read `last_error`, `box_length` and `read_only` the same way. Any caller can therefore replace the stream, clear the error text or flip the read-only flag behind the walker's back. That makes it hard to promise that the message a user finally sees is the one the walker produced.

The second problem is the text itself. A box whose length field is below the size of its header, such as a raw length of 4 on an `sxml` box, currently comes back with a message containing "damaged". The other failures in the same table are already specific: "malformed" for an empty payload, "no sxml box" for a missing or wrongly cased type, and "past the end" for a length beyond the file. "Damaged" is the odd one out. I want it to say that the box is shorter than its header, because that is exactly what the walker detects.

I am turning the members into accessors rather than keeping the pointer and documenting "don't touch it". `filestream()` hands back the stream itself, so callers no longer dereference, and they have no handle through which to reseat it. `last_error()`, `box_length()` and `read_only()` become read-only views. A looser option would be to keep the members and only add a message-formatting layer on top. That would leave the state writable from outside, and the reader and the commands could still drift apart. The accessor route also makes every misuse a compile error, so each call site in the tests has to be revisited, which is what I want.

Behaviour around the stream has to stay exactly as it is. `read_xml_box` must still leave the read position just after the box it read, at the file size in the round-trip test and at 12 + 8 + payload size for plain payloads. It must still find the second box only when it follows the first. Writing over a longer box must still leave the old tail until the caller truncates, and a later `seekg(0)` must still find the rewritten box. The accessor changes only how callers reach the stream, not where it points, and these tests check that.

Beyond the walker, the shared header-record reader needs one text per failure that both commands print after their own prefix. Those texts cover a missing file, a directory, a file locked by a writer, a non-JP2 file, a plain JP2 without `sxml`, a cut gzip stream, malformed XML, and a box running past the end. Navigation refresh probably has to report a result rather than a bare boolean, so that its bounds message can travel the same way. The walker tests move to the accessor forms throughout.

In this file the tests should pin the new "shorter than its header" substring for the length-below-header case. All other case messages stay as they are. Every former `*w.filestream` use becomes `w.filestream()`, and positions after reads and writes must match what they were before.